The pupil web server plays no sound cues, and attempts queued on this machine while the shared folder is unreachable only get written when something else triggers it. Browser pupils should hear the school's sounds, and waiting attempts should be recorded once the share returns.

Right now the server's half-minute sweep timer only calls EndIdleSessions, and HTTP requests are answered only from the built-in page files through WebFiles::Find. Sessions are created with just the school, the environment and a token. So a browser has nowhere to fetch the school's sound files from. Nothing on the server side retries the local queue of pending attempts either, which probably means they sit there until some other part of the program writes them out.

I'll give the server a WebSounds member, loaded in Start from TheSchool.SoundFolder using the table from SoundCues::LoadSoundTable. Every loading problem goes to Log, and none of them blocks listening. handleRequest checks Sounds.Find before WebFiles and serves a hit as audio/wav. Each WebSession gets a pointer to Sounds. I'll also add FlushQueue and hang it on the existing sweep timer instead of adding a second timer.

FlushQueue returns early when there is no queue. It logs QueueProblem once and then clears it. It returns when nothing is waiting. After calling AttemptRecorder::FlushQueue, it logs how many attempts were recorded and how many still wait, but only if the count went down.

Tests should pin down three things. A sound path is served ahead of the page files. A missing sound folder yields log lines, not a failed start. With the share unreachable, FlushQueue logs nothing about records, and it logs the recorded and remaining counts once the share is back.